Several program instances can share one database. Today the indicator window writes changes blindly. If another user has renamed or deleted a scenario, or changed an indicator, since this window read it, the window overwrites their data or writes under a stale key. Such a change should be refused, the user told why, and the window refreshed.

This header declares the indicator window class. Right now the window keeps only SortPairs per kind and remembers nothing of what it displayed. So commit, clear and delete in the .cpp pass just IDs and values to the store. The store is being changed to take what the window showed: an optional ShownIndicator for SetIndicator and ClearIndicator, and a list of ShownKindRow for ClearKind. It then refuses with a ScenarioChanged or ScenarioGone DbError if the data differs. To supply that, the window needs a per-kind record of the grid rows as displayed (ShownRows). It also needs, per look-up panel, the scenario ID and indicator it showed (PanelsShown). Keeping the scenario ID matters because the combo picks a scenario by name, and the name may now point at a different scenario. I make PanelsShown optional so that a failed or empty look-up leaves nothing stale. lookUp resets it right after searching.

I also declare reloadAfterConflict(const DbError&). After a refused change, the lists and grids are reread, so the user sees the current state instead of retrying against stale rows. The refill code probably needs to fill ShownRows as well, which I still have to check. Tests should cover three cases. A clear after another instance renamed the row's scenario is refused. A commit after the indicator changed elsewhere is refused. An unchanged view still succeeds.